The cabinet writer cannot compress with LZX. Asking for type 3 fails with the bad-compression-type error, because the LZX compressor is only a declared stub that refuses every context. The writer should produce LZX folders for every window that readers accept. It should still refuse windows outside that range and still refuse Quantum, which has no compressor. The header should describe the LZX compressor's real contract, so callers know how blocks, frames and held bytes behave.

Today the header says MSZIP works in both directions while LZX and Quantum are read-only. It also says the LZX compressor has its final signature but is not built. CodecAvailable() returns true only for none and MSZIP. The Lci* entry points are stubs: creation returns CODEC_BAD_CONFIGURATION and everything else returns CODEC_BAD_PARAMETERS. The writer's fallthrough branch reports FCIERR_BAD_COMPR_TYPE for LZX.

With a real LZX compressor in place, the header comment has to change. The file overview should say LZX is written as well, and that the writer calls its compressor for type 3 directly. CodecAvailable's comment should say it now covers every method of the format, which matches the implementation returning true for Quantum and LZX too. The LCIC section needs its contract. There is one stream per folder, and the history is kept across blocks in a window of config->windowSize, a power of two from 2^15 to 2^21; any other size fails creation with CODEC_NO_MEMORY. Each call feeds one block. Finished 32,768-byte frames leave through the output callback, possibly during a later call, and *pcbResult estimates the compressed bytes still held. That delayed output is the part callers must understand.

The writer, not CodecAvailable(), gates the LZX window: it rejects w outside 15–21 with FCIERR_BAD_COMPR_TYPE before creating anything. It keeps the held estimate for the folder threshold, writes CFDATA from the callback, and flushes at folder end. Tests should pin down several things. Windows 0x0E03 and 0x1603 are refused, as are type 0x0003 and Quantum 0x0F02. The status callback should count each uncompressed byte once and each compressed frame once, and folders should close at the threshold.